Three export test files each define an identical local helper that reads a whole file into a string. The copies can drift apart, and every new test file needs yet another one. I want a single shared helper that all export tests use.

Right now this test file, the export engine tests and the query-export tests each carry their own `slurp(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The bodies are identical. They probably sit in anonymous namespaces, which is why they have not clashed at link time so far. They are still triplicated, and a fix to one copy would not reach the others.

I'll move the helper into a small shared header under tests/core/export, next to the existing pdf_test_support.h, and include it from all three files. Each file then drops its local definition. The call sites keep the name `slurp` and the same signature, so none of them need to change. Binary mode must be kept, because tests compare exact bytes and text mode could alter line endings on some platforms. The new header has to include fstream, sstream, string and filesystem itself rather than rely on includes in the calling files. I'll also check whether any of the three files still needs fstream or sstream once its copy is gone. Behaviour does not change, so the existing tests serve as the check and no new test is needed.